The picture option that picks the colour shown behind transparent pixels is named `Transparent`, but its type is `Backdrop`. The name says nothing about what it holds, and it reads oddly next to the type. The field should be named after the backdrop it selects. Behaviour and the `--transparent` command-line spelling stay the same.

In this Win32 preview, `ShowPictureOptions` takes the fourth combo box's selection from `picture.Transparent`, cast to int. `PictureOptionChosen` writes the selected index back as `Backdrop{selected(3)}`. Renaming the field to `Backdrop` collides with the enum's name inside `PictureOptions`, because a member and a type of the same name in one scope cause trouble. So I am renaming the enum to `BackdropColour` as well, instead of picking a weaker field name.

Every other user has to follow. The other preview window reads and writes `backdrop_`, the conversion path passes `settings.Picture.Backdrop` to `SetBackdrop`, and the CLI test expects `{.Backdrop = BackdropColour::Dark}` for `--transparent dark`. The `PictureOptions` definition, the enum, and the CLI parser itself probably need the same edit, and any other references still need a grep. The option string `--transparent` stays as it is. Existing tests should pin down that it still maps to the same value.